The notes badge on the design toolbar can show a stale number: a count set before the toolbar appeared, not the number of comments still open on the project. The badge should show how many of the project's comments are unanswered, so users can see what is left to address.

In this scene test the one visible noteCountBadge under tool_notes now reads "3". That number seems to come from a count set before the toolbar existed, not from the project's comments. Comments can now record the design they were pinned on and when a revision resolved them, and DesignComment::openCount counts the unresolved ones. So the badge should be driven by the project's comments whenever a toolbar attaches, rather than by an earlier setter value. Otherwise the badge depends on the order things are created in and drifts from what is stored. Old comments that have no resolution time still read as open, so they must still count.

I expect the "3" assertion to become "1", the project's single open comment. The rest of the test stays as it is: exactly one badge is visible, and it sits inside tool_notes. This pins down that a count set earlier is overridden once the toolbar shows up. How the plane pushes the count to the toolbar when it attaches still needs a look.